The source files carry no licence marker, and their formatting is inconsistent: trailing comments are aligned in some places and not in others, brace and wrapping styles vary. Every file should declare its MIT licence in a machine-readable way and follow one formatting style. That makes licensing clear to tools and reviewers and stops style noise in future reviews.

This header declares WebhookEnvelope, and nothing about its behaviour needs to change. It has two problems. There is no licence identifier at the top. The member comments are padded into a column, so renaming one field would force whitespace edits on its neighbours. I am putting an SPDX MIT line first, above #pragma once, and collapsing each trailing comment to a single space after the code. The line for receivedAt already fits that form. The comments themselves stay exactly as they are, because they record the wire key names.

This runs across the project, not just this file. The sibling sources, test tools and fake relay get the same licence line. They also get one formatter pass: braces on their own line for structs and classes, continuation lines aligned to the opening parenthesis, and binary operators wrapped consistently. The diff should contain only comments and whitespace. The existing tests, including the envelope encode/decode round-trip, should pass unchanged, and the formatter run in check mode should report nothing.